Dialog controls give no context help today. When the user enters context-help mode or presses Shift+F1 on a control, nothing explains what the control does. Each control should give a one-line help message: its valid range and units for ranged entries, and short explanations for measurement buttons, speed choices, limit modes, terminal choices and unit radios. This makes the dialogs understandable without the manual and keeps them readable by speech.

The string-ID header lists localized pack texts in numbered blocks. The last block is the dialog titles, ending at IDS_DLG_TITLE_LPBX = 87243. Nothing exists yet for context help. The dialog classes are getting a controlHelp(id, control) override. Each override answers for its own controls and falls back to its base: CCmTrLmDialog to CCmTrDialog, then CTesselCommonDialog, CTestDialog, CTemplateDialog. Those overrides build their lines through CControlHelp::Line with a string ID, so the IDs have to exist here first.

I am reserving the block 87400-87999 for these lines so they stay apart from the dialog titles and have room to grow. I am adding 17 IDs from 87400 to 87416. The generic ones cover range, units, number, button, radio, check, combo, list, edit, other, OK and cancel. The specific ones cover measure, speed, unit radio, limit mode and terminal. Some generic ones, such as IDS_CONTEXT_RANGE and IDS_CONTEXT_NUMBER, are probably used by the RangeLine and NumberLine helpers and the template fallback; I still need to confirm that. Every new ID needs a matching text in the language packs. A test should check that each ID resolves to a non-empty string and that the IDs do not collide with existing ones.